The picture store decodes ahead of time in two places: window designs, looked up by name, and resource pictures, looked up by number. Each has its own hand-written copy of the same logic: start the decoding off-thread, remember which keys are coming, and on the first request for one of them wait and move all the results in. The copies have already drifted, and any fix must be made twice. I want one shared way of decoding ahead that both kinds of picture use. Behaviour should stay exactly as it is today.

Today `Prefetch` and `PrefetchPictures` each store a vector of keys beside a `std::future<std::vector<QImage>>` and launch a `std::async` lambda that decodes the keys in order. `Design` and `ResourcePicture` each check that the future is valid and that the requested key is among the pending ones. If so, they call `get()`, emplace every image under its key in order, and clear the key list. The picture path reserves its output vector and the design path does not. That small difference is the kind of drift I want to stop. Each entry point also still has its own guard, so `Design` tries the takeover every time while `ResourcePicture` does it only on a cache miss.

I will put a small private template in the header, keyed on the key type. It holds the keys and the future, and offers three things: a `Started()` check, a `Start` that takes the keys and a decode callable, and a `TakeOverFor(key, map)` that does the find, get, emplace and clear. I could write a free helper function that takes the two members by reference. But the keys and the future always travel together, so one member per kind of picture is clearer. The header then needs `<algorithm>` for `std::find`. The store's own steps stay in the store: `PrefetchPictures` still sorts, dedupes, drops numbers already in `byNumber_`, returns early on an empty list and bumps `decodes_`.

There are edge cases to keep. After `get()` the future is invalid, so `Started()` goes false again and a later prefetch can start. That matches the old `valid()` checks. A request for a key outside the pending set must return without blocking. `DecodeDesign` and `DecodePicture` are passed by name and copied into the lambda, so they must not be overloaded. I still need to check their declarations. The worker thread still touches only its own copy of the keys and never the store's maps.

Tests should pin down four things. A prefetched design or picture is served from the background result, and `decodes_` is counted once. Asking for an unrelated key neither waits nor consumes the pending batch. A second prefetch while one is pending is ignored. After a takeover, a new prefetch starts normally.